The name/icon tables' admin listing and editor read every icon whole from the database, along with the rows. With many or large logos, opening the listing or an editor stalls while all the icon data is loaded. The listing should show its rows at once and fill in each icon as it arrives. The editor should open at once and show the stored logo when it comes in. A save must never drop the stored icon, and must never overwrite a logo the user chose while the stored one was still loading.

Today `NameIcon::read` always passes `PictureColumn::Read` to `getList`, so every single-row read pulls the icon. The listing likewise asks for `PictureColumn::Read` whenever the Icon flag is set. Meanwhile `update` already has the rule that a row read without its icon keeps the stored one: `(iconWithheld || !iconRead) && icon.isEmpty()` leads to `updateKeeping` on "Icon" instead of `replace`. I will make `read` take the column choice, defaulting to `Read` so existing callers behave the same. I will also move that keeping condition into `keepsStoredIcon()`, so the editor can tell whether an announced store wrote an icon or left the stored one as it was. The rule stays in one place instead of being copied.

For reading in parts, the reader needs to know where the icon lives. `iconCell(id)` describes it as table, "Icon" column, id, with "icon" as a label. `idOfName` finds the first row with a short name, the same row `loadByName` takes, without reading the icon. It returns 0 for an empty name or no match. The editor then reads rows with `Skipped` and takes the icon from the announced store, or from what it already knew. It must stop its part-read when the announced icon wins, and a user-chosen logo must mark `iconRead` so it is not overwritten. Tests should pin down several things: listing icons that arrive after the rows, a save during reading that keeps the stored icon, a user logo that survives a late read, and the raw stored row after a save.